On a short window the shelf's nameplate takes up so much height that the ask band beneath it, where a new issue is begun, drops below the fold. You have to scroll before you can start anything. The name should give way on short windows. It should get smaller, but never below a sensible floor, until the whole band sits above the bottom edge with a little desk still showing beneath it. On tall windows the nameplate should look as it does today. The layout and the cached nameplate image should both follow the window's height as it changes.

Right now relayout builds the masthead from the column width alone. masthead(width) always asks for the name at kNameSize, with tracking -3, and shrinks it only when the column is too narrow, down to kNameFloor. The nameplate height is the name's height, less kNameTuck, plus spacing, the rule, more spacing and the Futura row. bandTop follows that with kBandGap. The viewport height plays no part, so on a short window the band simply lands wherever that stack ends, often below the fold. The nameplate_ image is cached and thrown away only when the width changes.

I want masthead to take a size along with the width. Tracking has to scale with the size, -3 * size / kNameSize, or a shrunken name looks loosely spaced. The tuck under the name, where the rule rides up into the descender space, should scale the same way. Otherwise a small name would have a fixed 15-unit overlap cut out of it. I'll put that in a small tuck(size) helper so layout and painting agree.

In relayout I need the band height before I size the name, so band_->heightFor moves up. The room for the name is the viewport height minus kTop, the stuff under the name, kBandGap, the band height, and a foot of kBandFoot. That foot is the band shadow's drop, so the shadow isn't clipped. I compare that room with the full-size name's height less its tuck. If the room is smaller, and that full height is positive, I scale the size by room/tall, clamped below at kNameFloor. I reuse the same floor as the width shrink, so the name never becomes a crumb. Once the floor is hit, the band can still fall below the fold on very short windows, and that is acceptable.

A simpler option would be to scale the finished block or only cap the nameplate height, but then the paint code's layout would drift from relayout's. Storing nameSize in Layout and passing it to masthead in both places keeps them identical. The ratio is only approximate, because masthead may shrink further for width and tuck scales linearly, but the height is roughly linear in size. The negative-room case is covered by the floor clamp.

The cache also needs a change. nameplate_ must be reset when nameSize differs from the previous layout, not just when the width moves. Section and footer don't depend on the name size, so they stay cached. paintEvent must build the name with l.nameSize and put the rule at name.height() - tuck(l.nameSize) + kNameSpacing. The header gets the new nameSize field and a sentence about the behaviour. Sizing now depends on viewport height, so relayout probably needs to run on height-only resizes too. I should check that the resize path already calls it.

A test should pin down a few cases. On a tall viewport nameSize stays at kNameSize and the layout matches today's. On a short one, bandTop + bandHeight + kBandFoot lands at or just inside the viewport height. On a very short one nameSize bottoms out at kNameFloor * kNameSize. Resizing only the height should invalidate the nameplate image.